When a host's text entry gets "-inf", "-Infinity", "-∞" or an oversized number like "-1e40" for a parameter, the value becomes 0. It should become the bottom of the range, and positive infinities the top. This matters because level texts write their bottom as "-∞", and typing that back in should land on that end.

Right now ParameterRange::textToValue and the frequency range read text with readFiniteNumber, which turns anything non-finite into 0. That is then passed through finiteOrZero. So "-inf" and "-1e400" both end up at 0. A dB range's own display text for its bottom, "-∞", is not read by JUCE's getDoubleValue at all, so it also becomes 0. The fix has two halves. One reader keeps ±infinity and overflowed values, drops NaN to 0, and recognises the ∞ sign after optional white space and sign. One converter maps a double to float, sending anything beyond float's max to the range's `lowest` or `highest` end. It checks before casting, because converting an out-of-range double to float is undefined. I pass std::min and std::max of min and max as the ends, so an inverted range still works.

Integer and on/off ranges keep their atol-style reading, and an infinity is no number to them. The frequency range's "k" multiplier can also overflow float, which the converter covers. Tests should pin these cases: NaN texts give 0, negative infinities and "-1e400" give the lower end, positive ones give the upper end, and "1e39" or "-1e40" give finite values. Every host parameter's own end texts should also read back to 0 and 1.